Records are often characterised twice in a row: first when they are checked, then again when they are loaded. Each call rescans every octet of the record. The repeated work on an identical record should be avoided, and the answer returned for any input must stay exactly the same.

Right now CharacterizeOctets counts every octet into a 256-entry table on each call. It derives control and illegal sets from those counts and builds the code through WithIllegal. Nothing is remembered between calls, so the check pass and the load pass scan the same record twice. I'll move the existing body unchanged into a helper named Characterize in the anonymous namespace. It needs a forward declaration, because the public function is defined first. CharacterizeOctets then keeps a thread_local copy of the last input octets and the last result. It returns the stored result when the input matches. A single remembered entry fits the back-to-back pattern better than a map, which could grow without limit. Keeping the cache thread_local avoids locking.

Edge cases: I treat an empty lastCode as "nothing cached yet". That works only if Characterize never returns an empty string, and every return I can find goes through WithIllegal, which always starts with the code character. Comparing the inputs costs another full pass over the octets, but that is cheaper than counting and classifying. Tests should check that repeated, alternating and empty inputs give the same codes as before.